Saving or deleting an "other payment" voucher can deadlock with other units that touch the same budget (BB) rows. Today the voucher locks each line's budget row one at a time, in whatever order its lines happen to come, while other stores take theirs in a different order. Save and remove should both take all of their budget rows in the shared account order, before any row is updated, so that concurrent vouchers no longer block each other in a cycle.

Right now OtherPaymentStore::save loops over the voucher lines and runs an UPDATE BB ... Realisasi for each one in line order. remove does the same thing in reverse after moveBank, going in row order. Two vouchers that share accounts but list them in different orders can each hold a row the other needs. The other stores are being changed to take every budget row at once through LockOrder::holdBudgets, so this store has to follow the same rule or it will still deadlock against them. I'll collect the account codes and call LockOrder::holdBudgets(u, m_ledger.periodeAktif, accounts) once, before the first UPDATE. In save, the call comes only in the branch where there are lines. In remove, it comes after moveBank, which keeps the bank-before-budget order. Sorting the lines locally would only cover this store and not the others.

Here the line codes are account codes already, so no costAccounts mapping is needed. In remove, rows with an empty kode get no UPDATE, yet they still go into the list. I need to check that holdBudgets ignores empty or duplicate codes. A test should run two concurrent saves whose accounts are listed in opposite order and show that both finish, and that Realisasi is correct afterwards.